When a chosen MIDI or audio device is unplugged, its choice just becomes "none". The user cannot see which chosen output went missing, and it never comes back when replugged. The missing entry should be kept and shown as unplugged. It should reopen when it returns, or be dropped once another device is chosen.

Today `follow` in `DeviceChoices` closes the device when a relist finds its entry gone and sets the current index to 0. The entry's name is then lost, so nothing can tell the user which output was unplugged. A later relist cannot reopen it either. I'll keep a per-side record of the gone name. It should be filled when follow drops a choice, and cleared when the device reopens. It should also be cleared when apply_midi_setup or apply_audio_setup applies a real choice. The setup dialog needs a way to say "leave the gone one alone", so I'll add a sentinel rather than treat index 0 as keep. Audio in opens nothing, so follow takes a nullable hooks pointer instead of passing none_.

The existing test should pin down two things. After relist drops "Module", gone().midi_out holds it and midi_in stays empty. After the user applies a setup that chooses none, gone().midi_out is empty again. The log must also show the gone device is not closed a second time. The window wiring, which shows the unplugged outputs and relists as devices come and go, changes alongside.